When the data or cache folder is not the user's alone (another account owns it, or others may write in it), a start from a launcher gives the resident no usable word. The start should refuse: show why in its own alert window, and leave that window up until the resident closes it. It should not offer a "will continue automatically" promise that can never come true.

Today StartBlockedWindow always opens its alert with a lead paragraph saying the start did not run to keep two Briartons off the same data, and that it will continue by itself once the holder closes. It then starts a QTimer every kCheckIntervalMs that asks `passed_` and ends the window when it returns true. A folder that is not the user's alone never clears up by waiting. For that case the lead is wrong, and there is nothing to poll. So I make `passed_` optional. When it is empty, the alert shows only `why` and the constructor returns before it makes the timer. I also add an explicit constructor taking just the reason, which delegates with a null `passed`.

Main code gains a `refuse` helper. It prints `said` to stderr, builds the window from `shown`, waits, and returns 1. The folder checks and `Start::Refused` use it. A test should check that each start, with or without `--push`, names the folder and says "is not used". It should confirm the process stays running until the window is closed and that the folders are left untouched. I also want the timerless window to stay open rather than close by itself.